The drop-report benchmark builds its 100 hand-made drops by setting only before, after, samplesDown and intervalSeconds. That leaves fields such as the duration and the lost-time bounds unset, so the events do not look like ones real readings would produce. The report should be benchmarked on realistic, fully filled events.

Right now BM_DropReport100DropsWithImages default-constructs each DropEvent and sets before, after, samplesDown = 2 and intervalSeconds = 30. DropEvent is gaining derived fields: durationSeconds, startLatest, endEarliest, lostMinSeconds and lostMaxSeconds. Filling them by hand in every benchmark, tool and test would repeat the same arithmetic, and each copy could drift. So I am adding a shared factory, DropEvent::evenlySampled, that derives those fields from the two sides, the sample count and the interval. The benchmark calls it with Kind::Drop, the same before and after values, 2 samples down and a 30-second interval. The other hand-built generators switch to it as well.

For this benchmark, the after side is 90 seconds after the before side and two samples are down. The factory should therefore give a duration of 90 s, a minimum loss of 30 s and a maximum of 90 s. The images loop that follows stays the same. A test of the factory should pin these bounds down. It should also cover the case of zero samples down, where startLatest is the after time and endEarliest is the before time.